With "Group all" and "Chain on", the flood unfold across every frame is slow on large meshes. It should run faster while producing exactly the same UV layout as now. The existing literal-scan test mode must keep behaving as described, so results can still be checked against it.

In ModifyObject, the group-all path today clears MESH_DONE, indexes frames by face, and then calls FloodUnfold for every frame whose face no earlier flood has reached. With literalScans it calls it for every frame regardless. Each flood step goes through NeighbourFrames or a full scan, and everything runs on one thread. I want to move this whole loop behind one member, FloodUnfoldAll. The caller's branch then shrinks to a single call, and the later ClearFFlags(MESH_DONE) and ApplyChains stay where they are.

The order of the floods depends only on adjacency and on the reached marks, not on coordinates. So one thread can list the unfolds in flood order while the caller applies them block by block. That is better than trying to parallelise the flood itself, which would change the order. With literalScans, FloodUnfoldAll keeps the old clear, index and flood-every-frame loop. FloodUnfold becomes the plain full-scan version only. Without literalScans, when the map channel is missing, FloodUnfoldAll returns early. A test should compare the UVs from both paths, with unfoldBlock set small so that several blocks run.